Commands can only take options that carry a value, so there is no way to accept a plain on/off switch. Anything else is rejected as an unknown option. Port-based commands such as program and the planned verify need such switches, and their callers need to see which ones were given.

Today ParseCommandArgs puts a word in the positional list once options have ended, and "--" ends them. Any other word is checked against valueOptions. If it is not one of those, it fails with "unknown option" and a usage error. A switch could be faked as a value option, but then it would swallow the next word as its value, which would break file names and other positionals. So I'll add a separate list of flag options, checked before the value-option check. A flag that matches goes into a new std::set<std::string> flags on CommandArgs, which means a repeated flag counts once. The parameter defaults to an empty list, so existing callers keep working unchanged. ParsePortArgs in the transfer code passes the list through and copies the flags out.

Edge cases follow from the order of the checks. A flag word after "--" is still positional. A name that is in both lists is treated as a flag. An unlisted word still gives the same usage error. Tests should pin down four things: a flag is recorded without consuming the word after it, a value option still takes its value, a flag after "--" stays positional, and an unknown option still fails with rc set.